A texture lock that is served from the shared scratch buffer can leave that buffer claimed. This happens when the holder's Unlock writes nothing back, because the Direct3D context is gone or because the texture was loaded again since it was locked. It also happens when the holder is destroyed while still locked. After that, another texture's lock cannot get the scratch buffer, and the claim count stays above zero. The claim should always end with the holder's Unlock or destruction, so that later locks keep working.

Locking a texture can hand out a shared scratch buffer (TextureScratchBuffer), and a counter, ScratchLockCount, tracks that the buffer is taken. On Unlock the driver writes the scratch contents back into the texture. That write-back is conditional, though. If there is no Direct3D context any more, or if the texture has been reloaded through LoadTextureFromSurface since the lock, there is nothing valid to write. I suspect the early-return paths skip the release along with the write-back. Destroying a surface that still holds the lock probably never releases the claim at all. In both cases the next texture's lock sees the buffer as busy.

The fix is to tie the release to the holder, not to a successful write-back. Release on every Unlock path by the holder, before or regardless of the write decision. Destroy also needs to release when the surface being destroyed is the current holder. I'd rather release unconditionally per holder than add a release call at each early return, since new bail-out paths would reintroduce the leak. Destroy needs a look to confirm it can identify the holder without a context present.

The test should cover the three endings: context gone, loaded since lock, and destroyed. Each one runs on a fresh restart with two 64×32 Rgb565 textures. First lock `a` and assert it got the scratch address. Then end the lock one of the three ways. Then lock `b` and expect DDHAL_DRIVER_HANDLED with the same scratch address. After unlocking `b`, the counter must read zero.